Two test files are hard to read. In the row-store byte test, several entries in the list of tricky texts carry long trailing comments that make the lines overlong and uneven, though they share one theme. In the chooser folder tests, the parameter-name helper uses a nested ternary that is hard to follow. Both should read cleanly, with no change to what the tests check or to the generated test names.

In TrickyTextsReadBackInColumnsOfEitherPage, the four entries after the ASCII-space case each have a trailing comment. They explain spaces at the ends, U+3020 (whose low byte matches the space's), U+3040 (whose byte stands for the space in the kana's page), and the same cases past eight and sixteen characters. These comments run well past the strings and repeat one idea, so I'll merge them into a single block comment above the group and leave the strings themselves untouched. The short "U+0000 at the end" note still fits on its line, so it stays trailing. Since n is taken from std::size(texts), the count and order of texts must not change.

In chooserFolderCaseName, the nested ternary over Move picks the suffix. I'll build the MultiLine/SingleLine prefix once and switch on info.param.move. Each case returns its name, and Parent breaks to a final return. Listing the enumerators explicitly probably lets the compiler warn if a new Move is added and not named. The produced strings must stay exactly "TypedPath", "DoubleClick" and "Parent" after the prefix, so test names and any filters that use them stay the same. Nothing new needs a test; the existing runs should pass unchanged and keep the same names.